The pack-writing command-line tool reads each argument through the framework's lenient UTF-8 reader. An argument that is not well-formed UTF-8 can therefore become some loose reading of its bytes. The rest of the project is moving to one strict UTF-8 check. The tool should do the same and treat an ill-formed argument as empty instead of guessing at its text.

Right now `main` builds every option name and value with `juce::String (juce::CharPointer_UTF8 (argv[i]))`. That takes the raw bytes with no validation at all. Other parts of the project are switching to the shared `StrictUtf8` helper: the archive directory name check and the catalogue parser, and the state document probably goes through its own strict parse now. I want the command line to use the same definition of valid text. I'll add a small helper in the anonymous namespace. It measures the argument with `std::strlen`, passes it to `StrictUtf8::toString`, and falls back to an empty `juce::String` when the optional is empty. Because the helper is shared, all arguments follow one rule and I don't need a separate check at each call site.

The edge cases follow from the existing checks. An invalid argument becomes empty. Empty text does not start with "--", so it goes down the non-option branch. An invalid value after a known option becomes an empty value; for `--format`, `getIntValue` on empty text probably gives 0. I need `<cstring>` for `strlen`. A test should cover plain ASCII and multi-byte names, and check that bytes such as an overlong sequence come back empty.